Listing contacts fails or misbehaves when the contacts table has no usable rowid, either because it is a WITHOUT ROWID table or because a user column is itself named rowid. These files should still list all their contacts, by name and in table order, even if they cannot be read in short pieces. The cost is that the file stays held for reading for longer.

Today ContactRows always reads in pieces keyed by rowid. For ByName it selects "rowid from contacts order by contactname" and then fetches each row with "where rowid=?". For TableOrder it pages through the table by rowid ranges, PieceRows (256) at a time, so the file is only held for reading for short stretches. That whole scheme assumes rowid means the table's real row id. In a WITHOUT ROWID table the queries fail. When a column is named rowid, the name refers to that column, which may be neither unique nor ordered, so pieces can skip or repeat rows.

The constructor should ask ReadListShape(connectionName) whether rowids are usable. If they are not, it opens a single statement over the whole table: "order by contactname" for ByName, and "not indexed" for table order so SQLite walks the table itself rather than an index. A flag, m_whole, makes Next() simply step that statement. I am not adding another kind of piece key, because without a stable unique id there is nothing safe to resume from.

The trade-off is that the read lock lasts until the last row. That is acceptable for this unusual case. I need to check that ReadListShape and the m_whole member exist in the header. Tests should cover a WITHOUT ROWID table and a table with a rowid column, in both orders, checking that each row is listed exactly once, in the right order, and that the count is correct.